Whole-manifest passes copy every path through the full client-relative path check, even though nearly every path is already in clean form. They need a cheap, copy-free way to tell whether a path is already in checked form. It must agree exactly with the full check, and this agreement should be pinned by a test.

Today the passes over a whole manifest call `check_client_relative_path` on each path. It returns a fresh string or a refusal message, so every path costs an allocation even when the text comes back unchanged. I am adding `is_checked_client_path`, a predicate that says yes exactly when the full check accepts the text and returns it unchanged, so the passes copy or format a refusal only for the rest. A backslash-separated path is accepted but rewritten, so the predicate has to say no to it. Its definition is tied to the full check's behaviour, but it answers without a copy and so cannot simply call that check, which is why the two must agree by test.

The test in this file should hold that equivalence over a spread of inputs. These are a clean path, a backslash form, empty text, leading and trailing slashes, a doubled slash, a dot segment, a trailing dot, a space before a separator, accented UTF-8, a no-break space, NEL, an invalid byte, and `?`, tab and colon. For each, the predicate must equal whether the check succeeds with identical text. The layout tests probably need a similar agreement check for `locate_manifest_path`.